Silent, unattended runs of setup give callers too little to go on. When no installation this update accepts is found, the run exits as if the user had simply left. A silent run stopped by another running program exits 0. No log copy can be requested. Deployment scripts need separate exit statuses and a log file they choose.

Today SetupMain calls SilentRequested for a single flag. If AnotherProgramRunning, it returns 0 whether the run is silent or not. In RunSetup, when there is no dest_dir and ChooseDirectory fails, setup_aborted is set. ExitStatus then treats that as stopped and returns 2, the same status as a user who left. The state has no field that tells "nothing found" apart. So I add a nothing_found flag next to refused and not_started. ExitStatus checks it after refused and returns 8. I also add a log_copy_path buffer of kStatePath. An -L argument that does not fit is refused, not shortened, so nothing is copied.

The path has to be known before the AnotherProgramRunning refusal, so that a refusal is copied too. That is why ReadEarlyOptions stores it into g_setup early. ParseOptions only skips -L's word. Every return from SetupMain goes through EndRun so the status reaches the copy. In the restart branch EndRun runs before RestartWindows. Tests should pin these down: status 8 when no directory is chosen, 9 only for a silent blocked run, an over-long -L path that yields no copy, and -L still read when it follows -S.